The number of pending online forms shown at logon does not match what the user actually has to answer. If a user holds several steps in one circulation, that form is counted once per step instead of once. A step also counts as the user's turn as soon as any one earlier step at the previous position is answered, even when other steps at that same position are still open. The count should show each circulation once, and only when every step one place before the user's step is answered. The list of waiting forms should follow the same rule, so the number and the list always agree.

Today `CountRun::pendingForms` counts rows of J_PROC_FORMS_USERS joined to J_PROC_FORMS. Each row is a step of the user with Status 0 in a circulation with Status above 0, where the step is Seq 1 or some step at Seq − 1 has Status 1. That counts steps, not circulations, so a user with two qualifying steps in one form inflates the number. The EXISTS test is also too lax when several steps share the previous position: one finished step is enough, although others may still be waiting. A gap in the numbering already never gets a turn, and I want to keep that.

I'll move the turn rule into one SQL condition on the aliases jpfu and jpf. The rule is: the step is Seq 1, or steps at Seq − 1 exist and none of them has a Status other than 1. I write that last part as a NOT EXISTS that also catches a NULL Status, so an unset previous step blocks the turn instead of being skipped by `<>`. On top of the rule I'll build a FROM/WHERE fragment that starts from J_PROC_FORMS. It keeps jpf.Status > 0 and puts the per-user step test inside an EXISTS with the single "?" bound to the user. Each circulation then appears once however many of the user's steps qualify. The fragment takes optional joins, such as the circulation's document, so the list of waiting forms can add its columns and use the same text. The count becomes "SELECT COUNT(*)" plus that fragment with the same single userID binding. The declarations and comments go in the header. The list of waiting forms probably still needs switching to the fragment; I need to check that.

A test should pin down five cases. A user with two turn steps in one circulation counts once. A step behind two parallel steps where only one is done does not count. A step after a numbering gap never counts. A previous step with NULL Status blocks the turn. A Seq 1 step in a circulation with Status 0 does not count.